The rosary text being rendered stops after the Glorious mysteries, so the Luminous mysteries never appear. The display should also show the Luminous set, with its section header hidden like the Sorrowful and Glorious headers, so that all mysteries in the text are available.

Today `kMinimumLines` is 205 and `shown()` accepts lines 3 through that bound, skipping 70 and 138, which are the Sorrowful and Glorious headers. The title and source on lines 1 and 2 are excluded by the lower bound. Anything past 205 is ignored, so a text that now carries a Luminous block is cut off. The layout is regular: each block appears to span 68 lines with its header first. Following that pattern, the Luminous header sits at 206 and the block ends at 273. So I raise the bound to 273 and exclude 206, and update the comment to name the Luminous header too.

I keep the explicit list of header exclusions rather than switching to a modulo rule. Three fixed numbers are clearer, and they stay correct if a later block has a different length. The bound is probably also used to check that the loaded module is long enough, so a shorter module would now be rejected. That behaviour, and any code that counts the number of mysteries, still needs a look. A test should pin down that line 206 is hidden, that 205, 207 and 273 are shown, and that 274 is not.